The focus mark now shows only after the keyboard moves the focus, not after a click, and while shown it is raised above its sibling widgets. The press walk, which checks that a reader's press does what a click does on every clickable control, compares the two by where each control sits among its window's children and by a picture of the window. A shown mark changes that child order and appears in the picture, so the same control is not found again and the pictures differ. The walk should ignore the mark there and also check that a click never shows it.

The walk names a control by its path of indexes from the window down. pathOf and atPath take each level's children from findChildren with Qt::FindDirectChildrenOnly, and snapshot grabs the window with grab().toImage(). Both assumed that the children keep their order and that the picture shows only the controls. The focus mark breaks both. It is a widget that is raised above its siblings when it shows, which happens after a key and not after a click. Once a key has been pressed, the indexes shift for every sibling that had come after the mark, and the reader's press then finds a different control from the one that was clicked. The mark's lines also show up in the grabbed picture, so the two snapshots differ even when the controls drew the same.

One option is to hide the mark before every path lookup and every grab. That would change what the program shows, in the middle of the test it is meant to observe. I would rather leave the mark out of what the walk reads. I am adding a small childrenOf helper that lists a parent's direct children without the ones test_support::isFocusMark recognises. Both pathOf and atPath will use it, so a path is built and followed against the same list. That list does not depend on whether the mark is shown or where it has been raised. For the picture I am using test_support::grabWithoutMarks, which the board keys test also starts to use for the same reason. The helpers live in the shared focus_marks support header, so that header has to be included here.

The filter drops marks whether they are shown or hidden, so a hidden mark that still sits among the children cannot shift the indexes either. The atPath bounds check stays as it was, now counted against the filtered list.

While the walk clicks each control anyway, it should pin down the new behaviour too. Right after the mouse click I am expecting focusMarkShown on the launcher to be false, with the control's name in the failure message, so that any control whose click shows the mark is reported by name.